When a long line is word-wrapped, only its first row shows the breakpoint or execution-point colours. The rows that continue it look unmarked. Every row of a marked line should carry that line's marker, and finding it must stay cheap even for very long wrapped lines.

Breakpoints can only be looked up by exact offset, through FindAt. A breakpoint sits at its line's start, because Add snaps the offset with LineStartOf. So a continuation row's own start never matches, and the row paints as if unmarked. Walking back through row->Prev to the line's first row would work, but it costs a step per row on a long line. Scanning every breakpoint is linear too. I want a query for the breakpoint with the largest Offset at or before a given offset. The list is kept sortable, so I call EnsureSorted and then use std::upper_bound with a comparator on item->Offset. The element before that bound is the answer, or nullptr when the bound is begin().

Edge cases: an empty list, and an offset before the first breakpoint, both return nullptr. An exact match must count, since the bound is "at or before". The caller, LineMarkerOf, passes rowStart - 1, compares the result with the execution point, and checks the two are on the same line via LineOfRow. The declaration with its comment also goes in the header. A test should pin down exact, between, before-first and after-last offsets, and a wrapped row that inherits its line's marker.